When the simulated adapter's port is closed by the program under test, anything the simulator sends in that window is simply lost. Some tests need that output to survive and be read by whoever opens the port next. The way things work now should stay the default, with the kept-output behaviour available by request on the command line.

The option parser handles flags such as --wire-timing by setting a bool on Options and continuing, before it falls through to the value-taking options. Today there is no switch that changes what happens to output produced while the port is closed, so it always vanishes. Per the Options comment, the new field holds that output for the next opener. I'm adding it as a plain boolean flag that defaults to false, which keeps the existing behaviour unless someone asks for the new one. I considered making it an on|off value like --echo, but a bare flag matches --wire-timing and is simpler. The usage text also needs a line stating the default (dropped).

The parser only records the setting. The code that writes to the port still has to honour it, and I'll probably need to check how that writer detects a closed port and where it would buffer. Tests should cover four things. Without the flag, output sent while the port is closed is dropped. With the flag, a reopen receives that output. The flag parses without consuming a value. --help lists the flag.